The process-wide notification center is created once and never deleted, so its observations last until the process ends. At shutdown, while the application object still exists, the app needs to delete it along with its observations. A later request for the center should create a fresh one.

Today defaultCenter() holds its instance in a function-local static pointer that is set by new on first use. Nothing ever deletes it. The app delegate's teardown now releases shared objects in a set order while QApplication is still alive: windows first, then the tray platform, auth manager, notifications and the VPN service. The notification center is the last of these, and a function-local static cannot be reset. So I'm moving the pointer to file scope, guarded by a mutex. defaultCenter() creates the center lazily under the lock, and releaseDefaultCenter() swaps the pointer with nullptr. Because of that swap, a later call makes a new center instead of touching freed memory.

I delete the center outside the lock. The QObject destructor can run code that calls defaultCenter() again, and holding the lock there would deadlock. Releasing twice, or releasing a center that was never created, deletes nullptr, which is harmless. A test should check three things: after a release, defaultCenter() returns a working center; observers registered before the release get nothing after it; and releasing twice does nothing. Another thread still holding the old reference during the release remains a risk for callers to avoid.